When a tab strip on a form has keyboard focus, pressing Left or Right does nothing. It should move to the neighbouring tab, the same way a click on that tab would. Focus should stay on the strip, and it should stop at the first and last tabs instead of wrapping. This keeps forms usable from the keyboard.

Form::keyAction sends arrow keys by control kind. Option buttons go to optionArrow, combo and list boxes have their own branch, and a TabStrip falls through with no tab change. I'll add a TabStrip branch. It takes SelectedIndex, steps it down for vbKeyLeft and up for vbKeyRight, and returns at once for any other key. It calls SelectTab only when the new index is between 1 and TabsCount(), so indices are 1-based and the ends are hard stops. Unlike the option group, the strip does not wrap. I'm going through SelectTab rather than setting the index directly so that Click fires the same way a mouse choice does. I still need to check that SelectTab really raises Click.

The test should add three tabs, focus the strip, and check that Right gives index 2 with events "KeyDown 39" and then "Click". It should also check that extra presses stay at 3 and at 1, and that ActiveControl stays on the strip.